The HEX editor page writes the caret offset into the first panel of the main window's status bar. That panel also carries the serial port's state, so opening a file or moving the caret wipes the port state the other pages rely on. The page also never says which file is loaded or how big it is. The page should show the loaded file's name and size and the caret offset next to "Open File" by itself, and leave the status line alone. When the operator picks a filter in the open dialog, that filter should be the one offered the next time.

Today the page gets a `showStatus` callback in its `HexEditorLinks`. The page test wires that callback to a one-panel `StatusPanels` bar and reads `panelText(0)` to check the caret offset, such as "0x0|" right after a 7-byte file opens. In the main window the callback probably goes to `SBar` panel 0. That panel is shared with the port state, and this is the real fault: the hex page overwrites information that belongs to other pages. It has nowhere of its own to put what it knows.

I considered giving the page its own status panel, or restoring the port text when the page is left. Both keep the hex page tangled in the shared bar. Putting two labels on the page itself is simpler: `lblHexFile` holds the name and byte count, for example "a.bin, 7 bytes", and `lblHexOffset` holds the offset text the status line used to show. Then the page needs no status link at all, and the window can hide its status bar while the page is active. The offset keeps its digit width from the file size: "0x0|" for 7 bytes, "0x00000|" for the 70000-byte dump. So only where the text goes changes, not how it is formatted.

The open dialog shares its file name and filter index with the rest of the window through references. Cancelling must leave both untouched. A confirmed open must store the filter the operator finally chose, not the one the dialog was opened with. The request should still go out with the current index, 2, and afterwards the stored index should be whatever was picked, 4.

In the page test I drop the fake status bar and the `showStatus` wiring, and read the offset label instead. I add a check that the file label reads "a.bin, 7 bytes", and a check that a chosen filter is kept. In the window test I find both labels by object name under `TabSheet5`, check that both are visible with the expected text, and check that `SBar` panel 0 still holds the port state captured before the file was opened. The other caret-clamping tests should keep working through the new `status()` helper.